After "Neuer Kunde" in the new-order flow, the order always takes the name typed in the customer dialog, even when the customer entry was closed without keeping a record. The order then names a customer who does not exist. It should be for no customer in that case.

Right now, in the NewCustomer branch of NewOrder, I run CommandHooks().NeuerKundeClick. Then I set LastCustomerChoice() to whatever h.text("Kunde") holds. That gives the right key when the editor stored the record under a different key than the one typed, for example "WALTER-2" for "Walter". But when the editor is closed without saving, the header still holds the raw typed name. The order and the last choice then point at a customer that is not in Kunden.

The fix is to keep the entered key only if LocateKey finds it in Kunden. Otherwise the choice becomes an empty string. I guard against Kunden being null, the same way the next branch does. I keep the read of the header value after the hook runs, so the editor's key still wins. The order header's "Kunde" is expected empty in the test, so something probably fills it from LastCustomerChoice; that still needs a look.

Tests should pin both paths. A kept record under a changed key is used. A discarded entry leaves "Kunde" and LastCustomerChoice() empty, and the typed name is not found in Kunden.